The tximage test helpers carry their own private reader for module images, a second copy of the format alongside the writer. This duplicate can drift from the real format without anyone noticing. The tests should read images with the same code the project uses, so that reading and writing have one shared definition and the reader itself gets tested.

Right now the test helper header defines `ParsedImage` with its own nested `Record` type and its own vectors for code, symbols, relative fixups and absolute fixups. The matching source file parses the bytes with a small `Cursor` class. The writer has yet another private `Record` struct. That gives three descriptions of one format. A shared `tx::ModuleImage` with `tx::ImageRecord`, and a `tx::readModuleImage` that returns an empty optional on malformed input, removes the duplication.

I'll make `ParsedImage` derive from `tx::ModuleImage` and alias `Record` to `tx::ImageRecord`. Existing tests then keep using `ParsedImage::Record`, `code`, `symbols` and the lookup helpers without edits. I'm keeping a derived type rather than a plain alias so `symbol()` and `wordAt()` have a home. `parseImage` still throws `std::runtime_error`, so callers that expect the throw keep working. The cost is that the message becomes generic instead of naming truncation or trailing bytes. The writer header should include `module_image.h` as well. A writer test should check a round trip, and check that every strict prefix of the image and one extra trailing byte are refused.